A moving (scrolling) text in TransparentLabel costs more per step than it needs to. Every step copies the whole backdrop into the frame and shows the whole label, although the text's ink usually covers only a band of rows and the rest stays exactly as the backdrop. Steps should redraw and show only the rows the ink reaches, so that scrolling does less work. The output must not change: when the text changes, for example to one whose ink sits in other rows, a step must leave nothing of the old text behind.

Today showStep grabs the backdrop once and builds the text strip once with textStrip. On every step it then memcpys the full backdrop into the canvas frame, blends the full-height strip at each repeat position, and calls canvas_.showFrame(rect()). The strip is as tall as the label, but most of its rows are fully transparent. So most of each copy, each blend and each shown region only rewrites pixels with the same backdrop values they already have.

I want textStrip to trim the strip to the rows that hold ink and to remember the first of those rows in a new member, inkTop_. After painting, I end the painter and scan from the top and from the bottom for rows with any non-zero alpha, then return a copy of just that band. Because it now sets inkTop_, textStrip can no longer be const, and its declaration and comment have to change too. blendOver also needs a row offset so it draws the strip at inkTop_ and not at row 0. If nothing has ink, I keep one transparent row at the top so the strip stays non-null and keeps its width, and the repeat loop still steps by strip_.width().

In showStep, the rows I copy are the band at inkTop_ of the strip's height, intersected with rect(). Because the band is whole rows, a single memcpy from scanLine(rows.top()) of bytesPerLine times the height is enough, and showFrame gets that same band. This is only correct if the rows outside the band already hold the backdrop. So the whole frame must be redrawn whenever the strip is rebuilt, because a new text may put its ink in other rows and the old ink would otherwise stay. It must also be redrawn when the canvas starts over at this size. I plan to ask the canvas through startsOver(size()), and I still need to check that this reports a fresh or resized image and not only a first show. Narrowing just the shown rect would not be enough, since the copy and the blend would still cover every row.

The existing test already compares a step against the expected image. I'll add a case that switches to a text of dots, whose ink lies low and in other rows than the previous text. After one step, the shown label must match the expected step image within the same channel tolerance, which proves that no ink from the previous strip is left behind.